When a workspace script opens its connections, anything the data server warns about while opening a store goes unrecorded. A typical case is a view it cannot describe, so it does not serve that class. The class then silently disappears from every class list a command's form shows. Opening a data file directly already prints these warnings to standard error. The workspace transcript should record them too, naming the connection, so a missing class is explained.

Today the warnings come from two places. The data-file opener has a local ReportDatabaseWarnings, which prints "warning: " plus ShownName of each GErrors description to standard error. The catalogue reader has its own file-local DatabaseWarnings, which collects the same descriptions into a vector. The workspace setup loop calls doc.AddConnection and throws away the connection it returns, so nothing reads the store's errors. I'll make DatabaseWarnings a public function, declared next to OpenDataFile, and delete both copies. OpenDataFile keeps printing to standard error by looping over the list. The workspace code writes into the journal instead, because the transcript is where a script run is read and checked. Each line reads "connection <name>: warning: " followed by the text escaped with ShownName, the same way `info` shows names. That needs the NameText include.

In the loop I now keep the returned TGMConnection and read its Database(). If that is null, nothing is journaled. The journal call comes after the try, so I must confirm that SetupFailed never returns; otherwise a null connection would be dereferenced. A test should open a store with a class the server refuses and expect exactly that journal line. A clean store should add no warning lines.